The tests for reading table replies back into the gateway configuration repeat themselves. A separate single-device case checks the node ID, the shown row, the totals and the DI counter. The multi-device case already covers the node ID and the row, but not the totals or the counter. Fold this coverage into fewer tests so the suite is shorter and each behaviour is pinned once, without losing any assertion.

Right now TableReadBack.OneDeviceWithTwoDigitalInputs reads back one device whose Tx PDO at 0x181 holds two digital inputs. It checks four things: NodeID[0], the shown row, totalsOf the config, and counters.DI_number. NumbersContinueOverDevicesInListOrder already reads back two devices and checks the rows and both node IDs. It never looks at the totals or the DI counter, so those two assertions exist only in the small test. The other test files are being trimmed the same way, with single-case tests merged into table-driven or wider ones. I'll drop the one-device test and give its missing checks to the multi-device test, rather than keep a near-duplicate.

For that test, the second device's row reads P_DI 3, P_AIL 1, P_AIH 1. So the totals should show three digital inputs and one analog item in the positions Totals uses, {0, 3, 1, 0, 0, 0, 0, 0}, and DI_number should be 3. This also pins that the counters add up across devices instead of resetting per device, which the old single-device case could not show. I need to confirm that test's local counters variable comes from the same harness as config before asserting on it.